Moving to a record by number and moving to a record at a stored offset both end the same way: read the record's body, make it the current record, and report a navigation message if either step fails. Today each path repeats that work in its own copy, so the two can drift apart in how failures are reported. I want that shared ending to live in one place, so both kinds of move read, commit and report failures identically, with no change to what the user sees.

Right now `moveToRecord` calls `locateRecord` and then `readBody` in the same condition, reporting any failure through `recordFailure(s, failedAt, reason)`. It then calls `commitRecord` and reports `kSeekError` for `target` if that fails. `moveToStoredRecord` does the same with `probeRecord` in place of `locateRecord`, reporting against `number`. After the record is found, the read-body and commit steps and their messages are the same in both, apart from which record number goes into the message.

I'll pull those steps into a small helper in the anonymous namespace. It takes the state, the `FileView`, the found `RecordInfo`, the record number and the `Interaction`. It fetches `bodyBuffer()`, runs `readBody` on `s.recordFileHandle` with `v.L`, then `commitRecord`, and posts the same `recordFailure` messages. Each caller keeps its own way of finding the record and its own message for that step, and then returns the helper's result. I'm not folding the locate and probe steps in as well. Their signatures differ, since `locateRecord` reports a `failedAt` that may differ from the target, so a combined helper would need a mode flag for little gain.

There is one subtle point. A `readBody` failure in `moveToRecord` used to be reported with `failedAt`, and it will now use `target`. When `locateRecord` succeeds, `failedAt` probably still equals `target`, but I should check that `locateRecord` never changes it on success. The helper has to sit before `moveToRecord` and inside the same anonymous namespace, so `moveToStoredRecord`, which is outside it, can still reach it. `moveToRecord`'s own comment should stay with it. Tests should show that both paths give the same message text when the body read fails and when the commit fails, and that a successful move still sets the current record to the requested number.